When a saved game is loaded while the player's ship is docked at a high-tech port, the high-tech introduction should not play again. Loading happens either with F9 or with LOAD GAME from the start screen. Today, loading a game docked at such a port can bring back the introductory slides or open the exotic-goods exchange window over the map. This happens again on each load. A loaded game should treat that introduction as already given, however many times it is loaded, so that players are not interrupted by a tutorial they have already seen.

Both load paths rebuild the UI state. F9 goes through resetSelectionAfterLoad, and LOAD GAME goes through setUpAdvisorAtStart with its loaded flag false. Nothing in that rebuilt state probably records that the high-tech introduction has already happened. On the frames after loading, the check that fires when the player is docked at an exotic market probably sees a fresh state and starts the visual-novel slides, which sit at slide indices 110 and above, or opens the Exotics window. The fix probably belongs where the load resets advisor state. Suppressing the Exotics window at each call site would leave the slides free to start. Marking the introduction as given during load covers both symptoms, and it holds for any later frame.

The test I am adding builds a world and finds the first star where exoticMarketAt is true. It places the player there, docked and not in transit, with the ship's coordinates on the star, and asserts playerAtStar. For each of the two load paths it makes a fresh initialAppState, paused, and loads twice to pin down that a repeated load does not replay the introduction. After each load it steps three frames of 0.25 and presses Return on each frame, which would page through any slides. It then checks three things: the visual novel is not visible, its slide index stays below 110, and no open window has kind Exotics.

The paused flag matters because unpaused time could move the ship or trigger unrelated events. The Return presses matter because the slides might open and close within the three frames and leave no visible window at the end, so I check the slide index as well as visibility.